The text and link encoders in the request encode header read their settings straight from request-wide state: the WML flag, the 8-bit setting, v_asis, v_font, the page charset and several ini keys. Because of that, a caller that needs different behaviour has to flip globals and restore them, as the reading code does to force escaping. Tests likewise have to set globals and ini keys before every call. I want the encoders to take everything they depend on from their caller, so they can run without a request. The simple value-encoding shorthand used all over page code should keep working unchanged.

Right now html_encode reads gwml, ini_true("iso") and ini_true("swedish") directly, and it takes its ISO-2022 shift rules from page_state().g_charset through page_shift_rules. put_high tests g_eight_bit. text_encode3 looks at v_asis and v_font. The wrap width comes from ini_num("read_wrap"), and the link steps read ini keys and the script path. Every one of these encoders therefore silently depends on whichever request happens to be live. The reading code shows what that costs: it has an AsisOff RAII guard that saves v_asis, clears it and puts it back, only so that a line shown as text always gets escaped. The encoder test does the same kind of thing, calling ini_set and setting globals for each mode it tries.

My plan is to collect these inputs into two plain structs. TextStyle holds wml, eight_bit, iso, swedish, charset, asis, font and wrap. LinkStyle holds off, direct, newpage, options, script and refto. Each encoder takes the struct it needs, by const reference. text_encode2 only ever needs the WML flag, so it gets a bool. ref_encode_mail needs both structs, because text inside a shift state holds no addresses and it needs the charset to know that. Two builders, text_style_of_request and link_style_of_request, fill the structs from the request and live in a separate source file. That keeps the encoder file itself free of the ini, globals, page and vars includes.

I considered threading individual parameters through each call, or keeping the globals and only adding overloads. Individual parameters would swell every signature. Overloads would leave the hidden dependency in place. value_encode is the exception I keep: it is called in over a hundred places, so value_encode(s) and the const char* form stay as shorthands that build the style from the request themselves. The null-pointer-gives-empty behaviour belongs to that shorthand. The text_encode convenience overloads, including the const char* one, are dropped. Their callers will need a look and will probably have to build styles explicitly.

Edge cases matter. A wrap of 0 still means kReadWrapDefault, which is what read_wrap_width did before. A negative width should leave the line alone, and I'll document that. An empty refto should still give "mailto:". LinkStyle defaults to direct and newpage both false. So the test's default_links has to set newpage to match the default settings, while the script path it uses is set separately on the style. text_encode4 ignores asis and font, and I'll say so. The page charset moves from page state into style.charset, so shift_rules becomes a function of a string_view.

Other places have to follow. Render in the reading code gets its own TextStyle, with asis never set, plus a LinkStyle, and AsisOff disappears. Every other text_encode, text_encode2/3/4, wrap_encode and ref_encode caller needs the styles passed in, probably built with the request builders. The header comment should now say the encoders hold no state, and that only the builders and the value_encode(s) shorthand read the request.

For tests, the all-pairs check should build a TextStyle per charset and mode and a LinkStyle with a fixed script path, then run each encoder with no global setup at all. It should confirm that no raw special byte gets through and that links start with the url command or mailto:. I'd also pin down a few things directly. A style with asis set should make text_encode3 return its input unchanged. The swedish entities should appear only in value encoding. Wrap widths of 0, negative and positive should give the default width, no breaks and breaks at that width respectively.